AudioOptions::ToString builds its text with a hand-rolled fixed-buffer class and snprintf in this one file. Nearby code, such as the unit formatting helper, also formats with snprintf and PRId64 macros, so each place carries its own way of building bounded strings. We want the options text built with the project's shared fixed-size string builder instead. The output should look the same, and a long text should still be cut at the buffer limit rather than grow without bound. That leaves one tested, bounded-formatting path and less C-string code to maintain.

Right now `ToString` uses a local `FixedText` class that keeps a 1024-byte array. Its `Append` works out the room left, copies up to that many bytes with `strnlen` and `memcpy`, and keeps the buffer NUL-terminated. `AppendIfSet` prints each set optional as an int into a 16-byte scratch buffer with `snprintf`. It then appends the label, ": ", the number, and ", ". There is nothing wrong with the output. The problem is that the file keeps its own string class and C formatting while the project already has `rtc::FixedStringBuilder`, which does the same bounded job. I intend to apply this same replacement to the unit formatting helper as well.

I'll drop `FixedText` and the `stdio.h`/`string.h` includes and include the string builder header. `AppendIfSet` will take an `rtc::FixedStringBuilder*` and stream `label << ": " << static_cast<int>(*value) << ", "`, which keeps the int cast and the field format. `ToString` will keep a local `char buffer[1024]` and wrap it in the builder. I'll keep the comment that anything past the buffer is cut, and return `std::string(text.view())`. I keep the fixed buffer rather than switching to a growing builder, because the current contract is a bounded string.

One edge case needs checking. I have to confirm what `FixedStringBuilder` does on overflow, because it may keep a partial append where `FixedText` kept whatever prefix fit. I won't assume the truncated text matches byte for byte. A test should pin down the text for an empty `AudioOptions`, "AudioOptions {}", and for a few set fields, for example "aec: 1, ". It should also check that a very long result stays within the buffer.